Several manager tests wait for a fixed interval of message-loop pumping before they check that something did not happen, for example that a superseded clear request is never answered. That makes them slow and flaky: a slow machine can miss a late callback, and a fast one wastes time. The checks should instead wait until every relevant piece of work has actually finished and everything it posted has run.

The clear-and-stop tests in this file call tavrotest::pumpFor (100) and then assert that done, first or third are still zero, or that no "productsUpdated" arrived. A timed pump proves nothing about a drain thread that has not yet posted its ending. I want to replace each pump with a deterministic step. Where only the message queue matters, drainPostedCalls() runs whatever is already posted. In the superseded case, the earlier drain may still be running after the second answer arrives. So I first join the drains through testAccess (pm).jobs().joinDrains (true), then drain the posted calls. Only after that does first == 0 mean "never answered". After destroyManager() the drain's posts must find no manager, and draining afterwards checks exactly that. I wrap these steps in ASSERT_TRUE, probably because drainPostedCalls can fail. A stalled queue should then stop the test instead of letting a vacuous expectation pass. Other test files are moving off pumpFor in the same way, so this keeps the suite consistent.